The EMF export test only checks that the record stream is well formed and that each record type appears the expected number of times. It never checks where the drawing lands, so a wrong zoom or offset in the exported polygons would still pass. The test should also confirm that the first square, (10,10) to (50,50), comes out at the right device coordinates.

At present walkEmf steps through the EMF records. For each one it reads the 32-bit type and size, stops on a malformed size, and collects the types, bounds and frame. The test then counts types. Type 86 is expected three times, along with pen and brush create/delete balance. Nothing reads the payload of the 16-bit polygon records, so coordinate placement goes untested. I'll have the walk also gather the corners of every type-86 record into a set of (x, y) pairs. The point count is a u32 at offset 24 in the record, and the points start at offset 28 as little-endian 16-bit pairs. Each value is reinterpreted as int16_t so negative coordinates keep their sign.

A set fits here because the squares share corners. The test only needs to ask whether a corner appears at all, not in which record or order. The point count comes straight from the file, so a bogus count could read past the record. That only happens after the size check has passed, and probably deserves a later bounds guard. In the test I'll assert that the four corners of the first square, scaled by zoom 2 and offset by the print area's corner, are each present in the set: (30,14), (110,14), (110,94) and (30,94). The message on failure prints the missing corner.